The tests and the logic they drive still use opaque, numbered names for the main window, its two carnival lists and its buttons, and the fake user-interface layer has a name that says little about its role. Reading a test like the inactive-carnival check means translating each name into what it actually is: the current list, the new list, "check for inactive carnivals". I want the main window logic, its lists, its actions and the desktop fake to carry names that say what they do, so the tests read as plain behaviour. Nothing the user sees should change.

Today the inactive-check tests build a SearchFixture, load the offered carnivals into the form, fill AdvStringGrid1 with entries and call btnShowInactivesClick. They then inspect f.ui.messages, f.ui.questions and the grid's rows, current row and entries, and compare a question's icon with Ui::Icon::Question. One test fills AdvStringGrid2 only to show that the new list is never consulted. The behaviour under test is sound. The trouble is that none of these names says what it refers to. "Grid 1" is the current list, "grid 2" is the new list, and the click handler really means "check the current list for carnivals that are no longer valid". What the numbered names originally stood for is unclear, and they make every assertion harder to read than it needs to be.

The goal is a vocabulary that describes intent, applied across the whole project at once. The main window logic becomes a controller. Its lists become currentList and newList. The inactive check becomes checkInactives. The fake that records messages, questions, dialogs, focus and queued answers becomes a fake desktop, so the icon enum moves with it to Desktop::Icon. The quick finder gets the same treatment elsewhere: it becomes a controller reached through the main controller, with a results list and methods named for what the user does.

I am renaming outright rather than adding aliases beside the old names. Aliases would leave two vocabularies in the code, and the tests could drift between them. A clean rename also makes the compiler find every place I missed, because any leftover reference to AdvStringGrid1, btnShowInactivesClick or f.ui stops building. The fixture's member and helpers have to follow. SearchFixture probably needs its ui member renamed to desktop, and its fill and entries helpers must accept the renamed list type under the new member name. I still need to check the fixture header and the fake's header to confirm that.

Behaviour must stay exactly as it is, so in this file I only rename and leave the expected values untouched. The guards still expect one message, no question and an unchanged list. The all-current case still expects "All carnivals are current", three rows and current row 2. The question text keeps its odd "\n\n" and "\r\n" separators and the "Found N carnivals" wording. The "Yes" path still removes by carnival ref only, keeps categoryTwelve and kMoney plus a trailing blank row, and sets ListTotal to "3". Page failures still leave the list alone and keep current row 1 when the total reads "unchanged". The one non-name edit is reflowing the long QStringLiteral in questionListsEveryInactiveEntry, because the longer qualifier pushes it past the line width. The string's content stays the same.

Around this file, the other tests move the same way. The list-file test's Window and the main test's Fixture hold a FakeDesktop and a MainController. Their handlers become openList, saveCurrentList, saveNewList and start, and the TestTForm1 and TestTForm2 classes take the new names. The list-file test now includes a header for control names directly. That is probably because it used to arrive through the old form header and no longer does. I have to chase that kind of transitive include everywhere.

No new assertions are needed. The tests should pin down that every message, question text, icon, row count, current row and list total comes out identical under the new names. One comment is worth keeping: the note that the new list is never looked at. It documents that checkInactives reads only currentList, and that is the kind of intent this rename is meant to make readable.